DragDrop's snap-to-grid and keep-inside-container code still takes the concrete containers::Containers object from the workspace. This ties drag handling to the container implementation. Every peer that uses containers should work against the workspace's narrow container interface instead. That keeps modules decoupled and lets each be built or tested without the full container class.

Two places in DragDrop bind m_ws.containers() to a containers::Containers reference. The first is SnapAlignControl, which snaps a container body to grid lines and calls placeContainer. The second is KeepInsideContainer, which reads surfaceOnScreen and surfacePosition. I am moving the workspace to hand out a workspace::ContainerOps interface, the same way shortcuts() gives ShortcutOps and dragDrop() gives DragOps. Once that happens these declarations no longer match. Every member they use (gridLineLefts, gridLineTops, placeContainer, surfaceOnScreen, surfacePosition) has to be on ContainerOps. The reason for the change is decoupling, so I keep the interface and do not include the concrete header again.

The same swap is needed in Shortcuts, Feeds, Pictures and the other DragDrop files. Direct field access such as txtNote and Group becomes notes() and bodies(). Behaviour stays as it is. A test should confirm two things. First, snapping still moves a container only when the snapped left or top differs from the current one. Second, a drag-to-detach placement still adds surfacePosition when the holder is not the main surface.